The text tool's dialog is the only place that knows how its values become a font, a first line and an angle, so none of it can be checked without widgets. Reopening a floating text should show exactly the values it was made with.

Today TFrmInsertWord::MemoFont builds the QFont straight from its widgets. FirstLine cuts the memo text at the first newline, and AngleRadians takes the degrees modulo 360 and converts them with std::numbers::pi. The TInsertWordValues struct lives in the dialog's header. I am moving the struct and these three conversions next to TInsertWord as plain functions, with the dialog calling them. I am also adding the reverse: the values of an existing word, so the dialog can be filled from it. I keep the guards from the dialog, such as the three-digit case where one turn taken off would still leave more than a turn. I add two more: an empty family falls back to DefaultFamily, and the size becomes its absolute value, at least 1.

The reverse mapping only works if the font size survives measuring. Measure takes the line height from integer QFontMetrics, and I suspect that loses the em size that FontPointSize probably recovers from it. I will switch to QFontMetricsF and round to whole cells. The angle comes back rounded to whole degrees. The position is divided by ScaleX and ScaleY and truncated. A test should build words at several sizes (8, 12, 24, 72) with bold and strike-out, spacing 2, an angle of 390 degrees, text mixing Latin and CJK, and scales of 0.5 and 0.25. It should check that each value comes back, that the angle reads 30, and that the first line keeps its leading and trailing blanks.